When the program closes while a level's result is still on screen waiting for a click, the saved game should resume exactly as clicking would have left it, with the score counted once. If the game is over, a qualifying score should be kept in the top table under the typed name, or else the last name used, and never entered twice.

Today a finished level only moves on through NextLevelOrRetry, which runs when the player clicks to continue. The top-table entry is made only in OnDialogClosed once the name dialog is dismissed. If the program closes in between, the save sees a level that is decided but not applied, and a game-over score is lost. I want one step that the save path can call, rather than copying NextLevelOrRetry's logic into the saving code. It does nothing unless the field reports IsLevelFinished. If the game is not over, it defers to NextLevelOrRetry. If it is over, it inserts the score when the table qualifies it, taking whatever the dialog holds so far. The saving code must call this step, which still needs a look.

There are several edge cases. The dialog may not be open yet, and the typed text may be empty. In both cases the name falls back to the table's last name rather than "Nemo", so the table has to remember the last name it stored. After the early insert, m_nameEntered makes OnDialogClosed skip its own Insert, so pressing OK later does not add a second row. Tests should cover three things. First, resuming after a won or lost decided level lands on the same level or score as clicking would. Second, a typed partial name is kept. Third, the 900 score appears only once after the dialog closes.